Builds with ThreadSanitizer enabled crash while the program is being loaded, before any of our code runs. The cause is the row-summing routines used in search, which are compiled in several vector widths and chosen at load time. Sanitized builds need to start and run normally. Normal builds must keep the wider-vector speedup.

Right now both `addRow` overloads, the one taking `std::uint16_t` rows and the one taking `std::int32_t` rows, carry `target_clones("avx512f", "avx2", "default")`. The compiler emits a resolver that picks a variant while the binary is being loaded. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, and the process crashes during startup. The loop bodies are fine; only the load-time dispatch is a problem. So under TSan I want to drop the clones and keep a single default build of each function. Race detection does not depend on which vector width runs.

GCC and Clang define `__SANITIZE_THREAD__` when building with TSan, so I can key a small macro on it. The macro expands to the clones attribute normally and to nothing under TSan, and both overloads use it, so they cannot drift apart. I could delete the clones altogether, but that throws away the speedup in release builds for the sake of a debug configuration. Build files may also need a look in case they force TSan some other way. The test is simple: a TSan build starts up and runs a search without crashing.